The monitor page splits the window side by side: the section controls sit on the left and the trend plot with its record bar is squeezed into a narrow column on the right. At normal window sizes the plot is too small to read, and the record controls take a whole row under it. Only the joystick caption carries the section colour, so the title, picture, pin and digital inputs do not read as one block. When fewer sections are shown, the visible ones should fill the width. The plot should span the full width below the controls.

Right now the FrmMonitor constructor builds two columns. The content column holds buildTop, buildSections (stretch 1) and buildOutputs. The side column holds the TrendPlot (stretch 1) with buildRecordBar under it. A horizontal QSplitter named MonitorSplit joins them at stretch 3:2. The chart gets two fifths of the width and the sections get the vertical slack, which is the wrong way round: the sections are compact and the plot needs width. I will drop the splitter and its include. The top, sections and outputs stack in one QVBoxLayout with spacing 4, and the plot goes last with stretch 1, so it takes the remaining height across the full width. A user-draggable splitter is an option, but it would keep the cramped default. The plot's own minimum size also changes in TrendPlot to 400 by 160, which suits a wide, shorter strip.

The record bar would cost a full row under a wide plot. It belongs in the plot's title row next to Pause, so TrendPlot gets addToTitleRow, which reparents the widget and appends it to the title row. The bar now adds the record label before the button and without stretch, so it stays compact at the row's end. Reaching into the plot's layout from outside would be fragile, which is why TrendPlot gets a method for it.

For the joystick block, each section now stacks the title, picture, pin and digital row in separate grid rows, and only the lblJoy label is coloured. I will wrap these four in a QFrame with a StyledPanel shape. The frame takes the lblJoy object name, and RefreshColour gives it the section back colour. The title moves to a new m_joyTitle list, and it still needs setBuddy to the joystick monitor. The title and pin get the fore colour over an invalid back colour, so they show the panel through. m_lblJoy becomes a QVector of QFrame in the header. The picture and pin come from arrayLabel, so I reparent them to the panel, and the digital widget is created on the panel instead of the box. In the section widget list the panel replaces the title, and hiding the panel hides its children. The trailing setRowStretch goes, since the grid no longer has to absorb spare height.

The valve indicators get a fixed width from the font metrics of "MM" plus 8, instead of a minimum of 22, so they scale with the font. The valve row is centred with stretches on both sides, not by an alignment on the solenoid. The outputs group gets tighter margins.

A hidden section's column keeps stretch 1, so shown sections probably do not spread evenly. I will keep the grid as m_sectionGrid. DrawActualObject then sets the stretch to 1 for i below shown and 0 for the rest. Both numPropReg paths go through the same shown count, so this covers every variant.

The tests must change: lblJoy is no longer a QLabel. The buddy check should find the QLabel inside the panel, verify its text "Joystick 1" and its buddy. The colour test should read the Window colour from the panel as a plain widget. The screenshot tool should record and settle longer, so the shot shows the record bar in the title row and a filled trend.